Several source files in the Qt-backed Win32/MFC compatibility layer no longer match the project's clang-format style. This file, which holds CPPToolTip and CPictureEx, is one of them. The differences include single-space comments after `}` on closing namespaces, unaligned trailing member comments, one-line `default: break;` cases, and lines that run past the column limit. Running the formatter on these files leaves unrelated noise in later changes. The wanted result is that these files pass the formatter cleanly, with no change in behaviour.

This file has a few spots that do not match what clang-format produces. The closing comment on the anonymous namespace has one space before `//`, where the style wants two. The trailing comments on the Impl members `pending`, `shown` and `clickedOff` are not aligned into one column. The `default: break;` in `RelayEvent`'s switch sits on one line, where the style puts the case label and its statement on separate lines. Two statements also run past the column limit. One is the ternary in `CPictureEx::Load(LPCTSTR)`, which calls the byte-buffer overload. The other is the one-line body of `GetFrameCount`. Short accessors like `IsAnimatedGIF` stay on one line because they fit.

I'll make these edits the way the formatter would: wrap the ternary at the `:`, expand `GetFrameCount` into a braced body, split the default case, and realign the comments. I'm not hand-tuning any of it in a different style, because the aim is for a later formatter run to produce no changes here. The other files in the layer get the same kind of edits, such as the tree widget, the GDI+ image shim and the printing code. Those are the same namespace comments, split switch cases, and wrapped long conditions and calls.

Nothing about behaviour changes. Every expression stays the same token for token, including the `reinterpret_cast`/`static_cast` arguments to `Load` and the `still.isNull()` fallback in `GetFrameCount`. The existing tests should pass unchanged, since no logic moves. The useful check is that clang-format with the project's configuration reports no differences for this file afterwards, and that the build is unaffected.